When the test suite runs under a sanitized build, the test harness's run strips the environment down to PATH and HOME. The program under test therefore never sees the ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS the tester set. A program that fails in the way a test expects can also pass while a sanitizer has reported undefined behaviour on its stderr. Both should be fixed so that sanitized runs actually catch bugs.

Today run builds the child's environment from PATH=/usr/bin:/bin and a private HOME, then applies options.env on top. A sanitizer setting such as a log path or leak checking off never reaches the child. I will copy whichever of the three sanitizer variables the test process has into that base map before options.env is applied, so a test can still override any one of them. The header comment and the existing environment test need updating, because the expected set of names now depends on what the tester exported.

The second need is that a report fails the test even when the exit code matches. After the session finishes, I scan err line by line and call ADD_FAILURE rather than changing exitCode, so the caller's own expectations still run. The matching must stay narrow. It covers "SUMMARY: " lines naming a Sanitizer, "==<digits>==ERROR: " lines naming a Sanitizer, and UBSan's "file:line:col: runtime error:" lines, which may be the only trace when print_summary=0. Tests should pin each form and also near-misses like "SUMMARY: 3 passed" or a non-numeric line number, which must not trigger.